When a Link peer starts the shared session and the start reaches Tambrel too close to the session's next bar for that bar's first step to be heard on its beat, Tambrel currently waits a whole extra bar. It then comes in a bar after every other peer. A shared start should instead join that same bar at the first step that can still be heard on its beat, in phase with the peers. Tambrel's own Play should still wait a bar rather than start a bar without its downbeat. The "too near" test is also too cautious today: it asks for 30 ms beyond the output's latency. It should accept a first step that is handed over a little late but still lands on its beat.

Today `followPlay` sets `startStep_` to `firstBarStepFrom(look.meter, max(startBeat, reachableBeat(look)))`. `reachableBeat` adds the output's latency plus a fixed `kStartMarginSeconds` of 30 ms to the look's beat. The same rule applies to Tambrel's own Play and to a start the session shares with start/stop sync. For our own Play, skipping to the next bar is the right call, because nobody else is playing that bar. For a shared start, every peer begins on the session's bar after its start. Skipping that bar leaves us exactly a bar late, which is audibly wrong.

The margin is also backwards. The output's latency already gives a late-handed step room to land on its beat. The step clock hands a step over up to `kStillLookMs` (20 ms) late, and the latency covers 25 ms for a clock that woke late. So a first step may still be handed over somewhat after its nominal moment and be heard correctly. I'll replace the margin with a reach, `kStartReachSeconds` = 15 ms, and subtract it from the latency instead of adding to it. That leaves 5 ms for the look. I'll clamp the result at zero, so a latency smaller than the reach never moves the reachable beat behind the look's beat.

I'll put the choice in one helper, `startStepFor`. It first computes the heard-whole bar: the first bar step from the later of the start beat and the reachable beat. Without `startStopSync_` that is the answer. With sync, it also computes the session's own bar, from the later of the start beat and `look.beat`. If that bar comes before the heard-whole bar, the start is too near, and we begin at the later of that bar and `firstStepFrom(reachable)`. That is a mid-bar step in the same bar, in phase. Otherwise we use the heard-whole bar. Taking the max keeps us from starting before the bar itself.

The existing tests that expect `now + 50ms` for 20 ms latency should change to `now + 5ms`. That covers both the Play test and the jumped-beats test. A new test should use a large output latency, such as 400 ms, with a peer's bar 200 ms away. It should assert that the anchor step is greater than 0 and less than 16. It should assert the anchor equals `firstStepFrom` of the beat at now plus latency less 15 ms. It should also check that the following steps are each heard on their beats.